The key layout editor has no undo. A wrong label, code, color, or a merge or split of keys can only be fixed by redoing the edit by hand or by reloading the file, which loses everything since the last save. Users want the usual Undo and Redo in the menu, with the standard shortcuts, and the item text should name the edit it would undo or redo. The "layout has changed" state should follow that history, so undoing back to the saved or loaded layout counts as unchanged. New and Load should start with an empty history.

Today the main window owns a bare KeyGrid through m_grid and keeps its own bool m_configChanged, which callers set through setConfigChanged after each edit. It also keeps m_layoutPath and m_lastPath for the file last loaded or saved. That flag is a one-way latch. Once something sets it, nothing can tell that a later edit brought the layout back to what is on disk. Without a record of earlier cell states there is also nothing to undo against.

I want one object that owns the grid and the edit history and decides the changed state, and a window that only passes edits to it. That object is a KeyDocument: it holds the KeyGrid and a QUndoStack. Each edit takes a copy of the cells before it, applies the change, and pushes a KeyEditCommand that can restore either state. The modified state then comes from the stack's clean index and not from a flag anyone can set, so setConfigChanged goes away and ConfigChanged() asks the document. I could have kept the flag and added an undo stack beside it. That leaves two sources of truth that drift as soon as an undo crosses the save point, so I am not doing it. The path fields probably belong with the document too, because "changed since last saved or loaded" only makes sense next to the file it refers to. I still need to check every place that read or wrote them.

In the window, m_grid becomes m_document. grid() is no longer inline because it has to reach through the document's type, and the header only forward-declares KeyDocument. A new createEditCommands builds the undo and redo actions with the stack's createUndoAction and createRedoAction, so their text follows the history, for example "Undo Set Label", or plain "Undo" when the history is empty. The actions get object names and QKeySequence::Undo and Redo shortcuts. They are menu items only, and the tool bar keeps its buttons. Construction order matters here. createEditCommands has to run after createKeys, where the document is made, and createMenu now runs after both so the menu can hold the two actions. It returns early when there is no document. The view window is now made from grid() when the profile has a keyboard and a document exists.

cellsChanged becomes showCells, because the window now only shows what the grid reports and no longer tracks change state. centreOnScreen goes, along with the QScreen include. I need to check every caller of both before removing them. Command::Colour is renamed to Color in the command table to match the rest of the spelling.

Some edge cases need care. An edit that changes nothing, such as a refused merge or split, should leave the history alone, so record takes a Keep rule and drops a command whose before and after states are the same. Some steps should go on the history without counting as a change, which is what the Counts::Quietly mode is for. New and Load must clear the history and mark the stack clean, so the user cannot undo into the previous file.

The tests use a document with no window. They should check that each kind of edit undoes and redoes to exactly the cells it started from, including stale code bytes past CodeCount, spans, and the visibility of covered cells. They should check the undo text after each edit, that the changed flag clears when the history returns to the saved point, and that New and Load leave nothing to undo.